Restart and the pickup scan each rewind the parser and then clear brackets, substitution, line number, token and warning state by hand, in two places. If one copy gains a field and the other does not, the two rewinds drift apart. Both should always land in the same starting state.

At present Restart loads afterInit_ and then clears brackets, ends substitution and sets lineNumber_ to 1. Its tail probably continues with the same reset that ScanPickup spells out after Load(before): followUp_ to 0, a fresh NoteInfo, empty tokenText_, tokenValue_ of 0 and syntaxWarning_ false. Only the Load target differs between the two. I will move that shared reset into one private ResetReadingState, declared in the class's private section, and call it from both places. Each caller still does its own Load. I don't want Restart to call ScanPickup's tail or the other way round, because they restore different snapshots. One function with a short comment saying what "back to the first character" means gives any new reading-state field a single home.

The ordering stays as it is: Load first, then reset. Otherwise the loaded snapshot could overwrite the cleared fields. Behaviour should not change. A test should check that after ScanPickup, and separately after Restart, parsing starts from line 1 with no leftover token, warning or open bracket.